A result file is modelled by two different types today: one used to write a result and another that comes back when a result is read. Tests need a converter between them. The writer reads its scramble key out of the record, while the reader takes the key as an argument. Minutes are a number on one side and text on the other. Please make a single result type serve both reading and writing, with the key given the same way in both directions. Put the result-format code under its own namespace, so that a written result reads back as the same value.

Right now the decoder, whose header is resultdecoder.h, gives back a DecodeOutcome. Its result member is a ResultFile holding the package name, title, date text, a passed byte, minutes as text, a percent and the answer masks. Refusals carry a Refusal reason, a likelyKey and an errno. Writing goes the other way through a separate ResultRecord. That type holds totalMinutes as a double, a bool passed, percentCorrect, answerMasks, and its own scrambleKey field, and EncodeResultFile reads the key from it. Answers are set with a free function, SetAnswerBits, which works on a raw mask array and takes the position as a uint8_t.

The problem comes from the two shapes. The test support code keeps a Decoded() helper that rebuilds a ResultFile from a ResultRecord by calling FormatResultMinutes and collapsing the bool into a byte. The gradebook tests use it to put a "decoded" result next to the bytes they encode. Any field added to the format has to be threaded through both types and through that converter. The key also sits in an odd place. It is not part of the record's content, since DecodeResultFile already takes it as a parameter, yet writing expects it inside the record. So a test that wants a file under another key has to build a special ResultShape with scrambleKey set.

I'll make the decoded shape the only one and call it formats::ResultRecord. Minutes stay as text, passedByte stays a byte and the percent and masks stay as they are, so whatever a file holds survives a read and a rewrite unchanged. A double or a bool could not promise that. Answer setting becomes a member, SetAnswer, taking an int position plus the given and key answers, so callers stop reaching into the mask array. Encoding becomes formats::EncodeResult(record, key), with the key passed the same way DecodeResultFile already takes it. I considered keeping both types and moving the converter into the library, but that keeps the double bookkeeping, and the round-trip gap between double minutes and text would not go away.

For the edge cases, the test helper Record now has to turn its numeric minutes into text with FormatResultMinutes before storing them. The display side already copes with text it cannot parse, since MinutesText falls back to the raw string when MinutesValue is NaN. The passed byte is still computed as percent at or above the threshold and minutes within the limit, then stored as 1 or 0. SetAnswer on one position must not disturb any other position.

The namespace move has to reach every caller. RefusalText switches on formats::Refusal, IssueText and MinutesText take a formats::ResultRecord, and PackageErrorText checks for formats::NotAPackageError. In the test support, WriteResult gains a key argument and the Decoded() helper goes away. The gradebook tests store the record directly and write the foreign-key file by passing 0x3C to WriteResult. Other users of the old names probably exist and need a look.

In this test file, the decoding test should still read every field back as written, including 12.5 minutes. The position-bits table should drive SetAnswer and check Given, Key, ChosenAnswer and Right, and check that no other position changes. The refusal table should build its valid bytes through EncodeResult with an explicit key, so the otherKey case and AnotherKeyIsNamed, which expects likelyKey 0x3C and a clean decode under 0x3C, come from the key argument rather than a record field. The folder, missing-file and cut-at-every-length cases keep their expectations under the new names.